A single log entry in this file is parsed with nlohmann's stock parser, which places no limit on nesting depth. That means a crafted line with very deep nesting can exhaust the stack. Parsing a log entry should fail cleanly on such input and return nothing, as other malformed text already does.

Today parseLogEntry hands the text straight to nlohmann::json::parse with exceptions off. It returns nullopt when the result is discarded and otherwise passes it to readEntry. Discarding catches syntax errors. It does nothing about depth, because the library's recursive handling of nested values can run deep enough to overflow the stack before any result comes back. Across the project, every raw parse call is being routed through one depth-bounded helper in core/json/bounded_json.h, so this file should use that helper and not carry its own depth check.

A log entry has no use for an "too deep" message. The plain bounded::parse form fits, and the existing is_discarded check then covers both malformed and over-deep text with no further branching. The fuzzer for this area switches to the same helper, so its inputs match what the real code accepts. A test should feed a deeply nested array and check that it yields nullopt without crashing. It should also check that an ordinary entry still round-trips.